Control totals report false mismatches when the data source holds money values with more than four decimal places. The table writes such values rounded to four places, so the written sum legitimately differs from the exact source sum and the money column is marked as disagreeing even though nothing went wrong. The check should compare against the source sum as that same rounding gives it, and still flag real differences. The summary should show the figure that was compared and how many values were rounded. The totals should also record, per column, which values could not be written exactly as given, with an example.

Today `Reconcile` asks the data source for each money column's sum and hands it to `Compare` with the written `DecimalSum`. For an exact source, `Compare` parses the text into a `DecimalSum` and needs it to equal the written sum to the last digit. A floating source only has to agree within a tolerance at the fourth decimal place. The exact path is the problem. A source value of, say, 1.23456 is written as 1.2346, so every such value moves the written sum a little, and the control totals call a correct export a mismatch. Separately, when `unreadable > 0`, `Compare` is skipped altogether.

The row writer already knows when a value cannot be held as given: `AppendValueText` returns a `ValueLoss`, and `AppendRowLine` can pass it on to a `RowSink` through `ValueLost`, with the source text and the written text. For a `Rounded` loss the source is the decimal's own text. I'll have `TotalsSink` override `ValueLost`. It forwards to `next_` first, so sinks further down still see the loss. Then it files the loss under the header's name for that column, which means keeping the parsed `HeaderNames` in a member `names_` rather than a local; if the column lies past the header, it falls back to the column's 1-based number. Losses are grouped by column and kind in the order met, with a count and up to `ColumnLoss::MaxExamples` examples. Each example carries its line number, `totals_.records + 2`, because the header is line 1 and the line being built follows the records counted so far. That offset depends on `ValueLost` being called before `Add` counts the line, which I should confirm.

For rounded losses on a money column, I walk `fields_` and, for every money entry mapped to that column, bump `roundedValues` and add written minus source to `MoneyTotals::rounding`. I deliberately don't break after the first match, because a column listed twice as money should correct each entry. This needs subtraction on `DecimalSum`, which I'll add via negating the decimal text. Accumulating the exact per-value difference is better than rounding the source sum to four places. The written sum is a sum of individually rounded values, and rounding the total would not reproduce that. It is also better than loosening the exact comparison to a tolerance, which would hide real one-unit differences.

`Compare` then takes the whole `MoneyTotals` and an output for the compared figure. In the exact case it adds `rounding` to the parsed source sum, records that text, and tests equality. If the source doesn't parse, or the source is floating, the compared figure is just the source text and the old behaviour holds. In `Reconcile` I'll call `Compare` unconditionally, so `comparedSum` is always filled, while keeping `Differs` whenever values were unreadable.

`ControlTotals::Text` gains one line under a money row, only when `roundedValues > 0`. It gives the compared sum and the count of values with more than four places, saying "value" or "values" as the count requires. Apart from that row, the summary lines read as before.

Other work: the report files sit beside the archive like the summary, so I'll pull the ".zip" stripping out of `SummaryPath` into `ArchiveStem`, exported from the header. `SummaryPath` keeps its result.

A test should export a money column with a value like 1.23456 and check four things: the written sum differs from the source sum, the compared sum equals the written sum, the agreement is `Agrees`, and the summary shows "(1 value with more than four places)". A second case should alter one written value and expect `Differs`. The recorded loss should name the header column, count every rounded value, and keep one example with line 2 for the first record.